The server tests that drive many examinee connections each carry their own copy of the same code. One copy seeds a run of numbered examinees straight into the database, and another raises the process's open-file limit by hand. They also include the child-process helper from the reliability test directory. I want the seeding and the limit-raising to live in one shared place, so the tests stay short and agree with each other. When an examinee insert fails, the test should report the database error.

Right now this fixture's setup opens a CADOConn on kServerDb, begins a transaction, and inserts examinees 1 through kRooms * room_ + 1 with number, name "考生" plus the number, and seat equal to the number. It then commits and closes. The other load test does the same with room_ as the bound. When an insert fails, ASSERT_TRUE only shows that the call returned false, which is why I want db.LastError() streamed into the assertion. I'm moving the loop into BankFixture as AddNumberedExaminees(count), with that error text attached, and each fixture calls it with its own count. The count here stays kRooms * room_ + 1, so the test data does not change.

RaiseOwnOpenFileLimit currently reads the limit with getrlimit, sets rlim_cur to rlim_max, and asserts that setrlimit succeeds. There is now a RaiseOpenFileLimit in common/system/OpenFileLimit.h, which probably also serves the load tool, so the test should go through the same path. The test still reads rlim_max itself. It then asserts that the helper returns that hard maximum as a std::uint64_t. That checks the helper reaches the hard limit, not merely that it returned something.

ChildProcess.h now lives under tests/support rather than tests/reliability, so both test files change their include. If I'm wrong about the other callers, the build will show it. What the tests should pin down: the seeded examinees keep the same numbers, names and seats as before, and the raised limit equals the hard maximum.